Loading a large file into the input editor is slower than it should be. The text arrives in pieces over idle turns, and the editor grows its store bit by bit as each piece lands, with no idea how big the whole will be. When a file on disk starts loading, the editor should be told roughly how long its text will be, so it can make room once at the start. A file whose text ends at a NUL early on should be counted exactly, not by its size on disk. The room made must stay within sane limits.

Right now `FileLoad::read` opens the file and keeps only `info().kind` to tell a directory, a regular file or a stream apart. The file's size is dropped. When the reader's first piece comes back, the begin report gives the editor the shown and declared readers and nothing else, so the editor has no idea how much text is coming. I'll keep the whole `PathInfo` instead of just the kind. For a file on disk I'll estimate the units by scaling the size by the ratio of units to bytes in the first piece. That covers UTF-8 accents and UTF-16 as well as ASCII, because the first piece shows the encoding's density without needing a separate decode of the header. The estimate goes in `expected_units_` and is passed with the begin report as a third field of `InputText`.

Edge cases. If the reader has already ended, for example at a NUL or on a small file, the count is exact, so I use `piece.size()`. A size of zero or less, or no bytes read, gives 0, which means no room is made. Streams never set the field, so they keep the default of 0.

Elsewhere, `Regeneration::fill_input` takes the count and calls a reserve on the gadget. The Qt and Win32 editors reserve through a shared bound, because Scintilla misbehaves when it is refused an allocation. A test should check the exact count for ASCII, near counts for two-byte UTF-8 and for UTF-16 with a BOM, and 8 for a NUL-cut huge file.